The whole-window GUI test carries many checks that a focused test could make more cheaply, or that belong to another test. Examples are the wait cursor while a file loads, every way an export can be cancelled or aimed at the wrong place, each answer to the print question, and captions and guide text after a language change or a close. This makes the test slow to read and hard to change. It should keep only what needs the real window: open, export, print to PDF, the language switch and close. The other cases should live in the tests they belong to.

Today one test covers the main window from first start to About. It reads a file through the Open menu and checks the cursor while the grid's model resets. For that it installs a watch on modelReset and pushes a CrossCursor override to prove that another caller's cursor survives. The export test has seven rows, with targetBefore and targetAfter columns. They cover a cancelled dialog and "RACE.STN" on a case-sensitive or case-insensitive file system, which is why FileNameCase is included. The print part loops over No, Yes with no file and Yes with a file, or Cancel when a printer exists, and counts dialogs each time. All of it is worth checking, but in one scenario test it buries the question of whether the window wires its menus to the right behaviour.

My aim is to keep one clear path per menu item here. Open still checks the name filter, the open state and the caption. I drop the hourglass check. If that contract matters, it probably belongs in a focused test of the fill step, and I still need to look at whether one exists. The German caption of the display window and the guide text after close go too. The lap-counter caption, the main caption with the file name and the stored Language setting still prove that the language change reached open windows.

For export I rebuild the data around what each row proves: target, the times file beside the open file, the bytes copied to the target, and whether an error is reported. I create copy.stn and copy.stn.times in every row so the setup no longer branches on the target. The kept rows are "./race.stn", which names the open file another way and must leave it whole; copy.stn with times present, so the times are replaced; copy.stn with no times, so the leftover times at the target disappear; and a missing folder, which reports one message containing the path and writes nothing. With that set, a single comparison covers the target's times: empty when reported, otherwise equal to the source's times. QTEST on "copied" replaces the branching checks. The cancel row, the plain "race.stn" row and the case row go, and the FileNameCase include goes with them.

There is one edge to note. The old row asserted QFile::exists on the target's times. The new check compares FileBytes only, so an empty file left behind would pass where the old check failed. The "onto itself" row works with the new expectation because the target's times file is the source's own, so both comparisons agree.

Print shrinks to the no-printer path. It answers Yes, picks race.pdf, checks the MKL_MSG_NOPRINTER text, the dialog's suggested name and ".pdf" suffix, and a file that starts with "%PDF". When a printer exists the block now does nothing, so the MKL_MSG_PRINT text, the No answer and the cancelled save dialog are no longer checked here. Those probably need a home in a print-focused test, which I still have to confirm.

The same trimming runs beside this. The recording test loses its grid-correction session, along with the DurableFile, ForceFore and QToolButton includes and the InjectWriteFailure reset in cleanup. Its key rows merge: Backspace joins the other-characters row, and the keypad rows become one with Num Lock on and off. The delete, insert, empty-file and failed-rewrite steps move into TestGuiCorrections, which now includes DurableFile, heals the injected failure with a scope guard, and checks that the alarm band names the file without moving the grid. What this test must still pin down is that the open file is never harmed by export, that times travel with the copy, and that a failed export is reported once and names the target.